The picture editor gives no way to tell whether the picture being drawn makes a fair puzzle. A picture whose clues allow more than one solution can be saved and shipped without anyone noticing. Pressing F7 in the editor should check, without freezing the window, whether the clues the picture would have when saved lead to exactly one solution. It should then report the answer and outline the cells that could go either way.

Today the editor window (TFcpintura) handles key presses only for undo and redo. Nothing solves the picture. A full solve can take a while, so it has to run off the window's thread. I'll hold a CheckWorker member in the dialog and start it from a new checkPicture() that runs through runGuarded like the other keys. I'll expose checkWorker() so a test can wait for the worker and then process events. The worker's answer comes back as a solver::SolveResult and goes to showCheckAnswer, which outlines the differing cells before the message box opens and then shows the text.

The awkward part is staleness. The board can change while the check runs, and not every change goes through a handler; a size typed into a field is one that doesn't. So I'll keep checkedBoard_, a key of the board the check belongs to. A noticeBoardChange() step, called after each handler and from mostrar(), cancels the worker and clears the outline when the key differs. showCheckAnswer also drops an answer whose key no longer matches. Closing the editor should cancel the check too, through hideEvent, so no message box appears after the window is gone. Tests should pin down the message text, the exact outline pixels on only the differing cells, and that painting during a check cancels it and drops the outline.